The keyboard-driven setup test, which clicks through the installer pages by keypress, fires its keys blindly. It presses Return, Down and Space without knowing which control has the keyboard focus and without checking that a key did what was meant. If focus lands late, or Space fails to tick the start-with-Windows option, the test can still go on and fail later in a confusing way, or even pass without having proved anything. The test should confirm, at each step, that the expected control has focus and that the option really changes from unticked to ticked.

Today the test finds each page with waitForPage, clicks the empty lower-left corner of the first page to make it the active window, and then sends VK_RETURN, VK_DOWN, VK_SPACE and VK_RETURN in a row. Nothing ties a keypress to a control. A click only activates the window. The edit field may not yet own the keyboard when Return is pressed, and the components tree may not be focused when Down arrives. A Space that selects nothing, or toggles the wrong item, goes unnoticed until the final checks, and those may never point back to the real cause.

I want to wait before every key press until focus is where a person would expect it. Focus belongs to the setup process's GUI thread, so GetFocus from the test process does not help. GetGUIThreadInfo on the thread that owns the window returns hwndFocus for that thread. I'll wrap it so that it takes the control itself and asks that control's own thread, and then poll with the existing waitUntil and kPageTimeoutMs until focus equals the control. The three controls to wait for are the folder Edit, which findChild locates by the folder text; the single visible SysTreeView32; and the "&Run Tuvo HueSnap" checkbox. That needs commctrl.h for the tree-view messages and vector for the list from visibleChildren. I'm assuming findChild and visibleChildren in testing_program behave as their names suggest, and that still needs a look.

To check the tree I'd rather query it than compare screenshots or read the setup's output. The tree lives in another process, so any message that carries a pointer would send an address that means nothing there. TVM_GETNEXTITEM with TVGN_ROOT, TVGN_NEXT or TVGN_CARET, and TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK, pass only handles and integers and return plain values, so they work across processes. The second root item is the start-with-Windows option, below the always-installed program. The state image index sits in bits 12 and up. In this tree 2 means ticked and 1 means unticked, which I'll write down in a comment because it is a convention of this tree.

With that in place the sequence becomes checkable. Before any key, the option must be unticked, because this is a first install into a fresh scratch folder; I make that an EXPECT so a wrong default is reported without hiding the rest. After Down, I wait until TVGN_CARET is that item. After Space, I wait until it reads as ticked, with a message saying Space did not tick it. Each check uses waitUntil rather than a single read, because keys go through the input queue and the setup's thread handles them when it gets to them.

There are edge cases. If more than one tree is visible, or none, picking the first would be a guess, so I assert exactly one. If secondItemOf returns null, the list is shorter than expected, and I stop there rather than send messages with a null item. The final Return on the last page should hit the Run box while it is ticked, so waiting for its focus there guards the claim that setup starts the program.

Nothing outside this test needs to change for this, as far as I can tell. The helpers stay local to the file. The test then pins down focus on each page, the unticked default, the selection move, and the tick from Space, before it checks the exit and the installed result.